Projections saved from the studio are named only after the latitude and longitude, so two saves that differ only in scroll overwrite or collide with each other. The scroll angle is also dropped when the name is built, even though it is part of how the projection was made. The default output name should take all three angles, so a saved projection's name tells exactly how it was produced. The studio's file-action tests must expect these three-angle names wherever they predict what Ctrl+S, Edit or a cancelled save produces.

Today workflow::default_output_name takes the texture plus a latitude and a longitude. The studio's default_projection_name passes field_text of the latitude and longitude fields and ignores the scroll field. So two projections that differ only in scroll map to the same name. That gap is the problem. The other half of this work records how each save was made, in a Recording of texture, latitude, longitude and scroll plus an .xmp sidecar. A name missing one of those three angles no longer fits alongside that record.

I am adding the scroll as a fourth argument to default_output_name rather than appending it at the call sites. That way the command line and the studio build the same name from one place, and the studio test can keep asserting that Ctrl+S saves what orbenza-cli saves. Every caller has to change. That means default_projection_name (passing field_text(*scroll_)), the studio test, and probably the CLI's own naming, which I still need to check.

In this test file, every prediction of the projection's name moves to three angles. The tests open the texture with scroll 90, so "90" is the third argument. This covers the cancelled-save case's expected output, the symlink that makes Ctrl+S refuse a name that is really the texture (and the error text that starts with that name), and the Edit action's expected file. The merge cases keep name_beside with "-merged" here. The studio now picks its merge output through free_name_beside, and whether this test's expected merge name still matches needs a look.